Several widget tests that drive the technician main dialog against the simulated Wendaro server all repeat the same setup and teardown by hand. Each one builds a server config with one machine, starts the server, installs a launcher hook, points the app's command line at a machine number, creates the main dialog, wires it to the server, and later undoes all of that in reverse. The copies already differ in small ways, and each new test file has to copy it again. I want these error-report, log, installation and calibration tests to share one fixture for "a main dialog connected to one simulated printer", so that each test states only what matters to it.

Right now the error-report test's SetUp does everything inline. It sets a launcher hook that always returns true. It fills a wendaroConfig_t with port 0 and one wendaroMachineConfig_t whose printer has machineId, actionMs 0, layerMs 600000, writeLogs false, and the name "Lab printer". It starts the server, calls readCommandLine with the machine number 4, creates mainDlg_t, calls setServer with localhost and the server's port, registers it with setMainDialog, and calls onInitDialog. TearDown resets the dialog, stops the server, clears the hook, and resets the command line. The log, installation and calibration tests have nearly the same block. The installation test uses machine number 3 and calls show(). The calibration test builds its machine config with a brace initializer.

The cause is plain duplication of a multi-step lifecycle whose order matters. The dialog has to go before the server stops, and the hook and command line have to be restored afterwards. When every file repeats that sequence, the copies drift; one TearDown already null-checks server_ and the others don't. So I'll put this in a shared test helper, mainDlgOnPrinter_t, under tests/technician. Its serve takes a simPrinterConfig_t and a machine name and wraps it in the server config. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. open() creates and initialises the dialog and returns it by reference, and stop() tears everything down. It also gives access through dialog(), device(), server() and printer().

I considered a common gtest base class instead. The tests already derive from prefixTest, and the error-report one is also parameterised with WithParamInterface. A member object composes more cleanly with those existing bases than another layer of inheritance. It also keeps serve and open separate, so the calibration test can keep its own serve() wrapper that sets its printer fields first.

In this file, the fields move from machine.printer onto a plain simPrinterConfig_t. The name "Lab printer" goes into serve. Every dialog_-> becomes machine_.dialog(), device()-> becomes machine_.device(), and server_-> becomes machine_.server(). printer() now forwards to machine_.printer(), and no longer looks the printer up by machineId. The parameterised lambdas reach through t.machine_ for the trace marks, the window title and renameMachine. The title check "Renamed - Tovrik" stays the same. TearDown keeps its own cleanup, setPrintErrorsAutomatically(false), after machine_.stop(). The tovrikApp.h and memory includes go away, and the helper's header comes in.

There are edge cases to check. stop() has to be safe when serve failed partway, or when a test has already stopped the server itself, as the installation test does inside a message-box callback. The old null-check hints that this case exists. I also need to confirm which machine number open() puts on the command line, since these tests used 4 and 3. The installation test probably relies on its own number, so I'll check how the helper gets it from the config or the name. The old SetUp here and the log test's called start(nullptr) while the installation and calibration ones called start(), and the helper should behave the same for both.

For verification, the existing tests are the pin. Every parameter case of EveryErrorIsPrintedOnceWithItsOwnRecord should still print each error once, the rename case should still update the title, and the log, installation and calibration suites should pass unchanged. Running them back to back would show whether the global hook and the command line are really restored between fixtures.